The reg tool's listings (`query /s` and `export`) fall short in four places.

- Tree listings must show exactly the tree asked for, in the same name order, whether the tree is most of the store or a small part of it. No value from a key outside the tree may ever appear.
- In exported files, hex lists must wrap at the column the registry editor uses, counted in characters, so that non-ASCII value names do not shift the break.
- A REG_QWORD must show all 64 bits.
- A damaged store must never push raw bad bytes to the terminal or into a .reg file.

The tool's tests already pin down name order at every level of a tree listing, and the API tests pin down case-insensitive enumeration. Nothing yet checks the new way a tree is read. The whole tree now comes back from the API in UTF-8 at once, each key before its subkeys in name order. Values come either key by key or in one pass over every value in the store, depending on how much of the store the tree covers. The risk is that the two paths drift apart, or that the one-pass path lets through a value whose key lies outside the tree.

To check that, I build a small tree under SOFTWARE\Order and a sibling key SOFTWARE\Before\B whose value reads "outside". With so few keys, Order is most of the store and probably takes the one-pass route. I run `query /s` and `export` and keep the joined output. Then I add twenty keys under SOFTWARE\Beside, so that Order becomes a small part of the store, and require the joined output to be byte-identical. Both runs must also hold the expected Zeta\Inner and Alpha lines and never the word "outside".

Hex wrapping is easy to get wrong once names are UTF-8. A byte count makes a six-character Chinese name look far longer than it is, so the break moves. I use the name 二进制的名字 with thirty bytes of data. The prefix up to "hex:" is 13 characters but 25 bytes. The expected text breaks after the twenty-second byte with ",\" and two spaces, then runs to the thirtieth. I build the expected string with `snprintf`, which needs `<cstdio>`. Counting characters puts the break there; counting bytes would put it elsewhere.

For the QWORD I store the bytes 01 through 08 and expect `0x807060504030201`. That is the full little-endian value, with no leading zero pad and no 32-bit cut-off.

A damaged store needs direct edits, so the tool test opens the store file (`m_strStore`) through sqlite3 and gains `<sqlite3.h>`. The test target probably has to link sqlite3 too, as the API tests already use it; I need to check the build file. I run two cases, cumulatively, on one key. First I rename the key and the value to text holding a stray 0xFF byte. Both listings must then show U+FFFD for that byte, as the registry calls do, and exit 0. The export text must match in full after the "Windows Registry Editor Version 5.00" header. Second I set the data to bytes that are not UTF-8. Then `query` must exit 1, print only the leading newline and report "does not hold UTF-8 text". `export` must also exit 1 and leave no file behind, so I remove the file before each run.

On the API side, a test reads a tree under Software\树 and checks the paths "", "A", "b", "b\Deep" and the UTF-8 name and data of the top value. Then it sets the top key's parent to Deep, a loop that a damaged store could hold. The read must still succeed and give each key once, so a cycle cannot make the walk run forever or repeat keys.